The command-line tool has rough edges around numbers and the file system. A numeric option given with a leading zero, such as "--games 010", is quietly read as octal and becomes 8, not 10. An unexpected file-system error while a subcommand runs ends the program with an abort, and the user never learns which path failed. When a number falls below an option that has no real upper limit, the message also quotes a huge meaningless maximum. Numbers should be read as plain decimal, messages should stay in German and make sense, and a file-system failure should name the path and exit with an error code.

The validators `wholeNumber` and `unsignedNumber` parse the text themselves so that we control the message, but they are attached with `->check()`. They leave the string untouched, and CLI11 then does its own conversion, which reads a leading 0 as octal. I want them to write back the parsed value with `std::to_string`, so CLI11 only ever sees plain decimal digits. That only takes effect if every option attaches them with `->transform()` instead of `->check()`, because a check may not change the text. So the gen-hands, equity and replay options have to switch, and the header comment should say so. For lower-bounded options with max equal to the int64 maximum, such as `--games`, "liegt nicht zwischen 0 und 9223372036854775807" reads badly. A separate "ist kleiner als" message fits better there.

Next is `runCommandLine`. It calls `runs.at(chosen)()` for the chosen subcommand with no guard, so a stray `std::filesystem::filesystem_error` escapes main. I'll wrap the dispatch in a try block. The new `fileSystemMessage` helper builds the German text from path1, path2 when it is not empty, and the error code's message. I return 1 there. Any other `std::exception` gets an "Abgebrochen:" line and also returns 1. I keep this as the single catch point rather than spreading try blocks through every command. Commands that expect a failure, like gen-hands with its `create_directories` error code or tables with its write failures, should still report it in their own words.

Tests should pin down several things. "010" must become 10 for `--games` and for an unsigned seed. A negative `--games` should give the "kleiner als" message. A bounded option like `--deals` out of range should keep the "zwischen" message. A filesystem_error thrown from a command should print the path and give exit code 1.